When a volume is mounted as a bind mount of one of its folders, or a path is given below such a mount, the device list does not know which folder of the volume the mount point shows. A place chosen under a bind mount is then taken from the wrong folder of the volume. It goes wrong the same way when the path runs through a symlink, or when one mount is stacked over another. Each partition record should carry the folder of the volume its mount shows. The device list should also be able to say which mount a given path really belongs to.

Today the Linux device list reads each mountinfo line for its device, mount point, filesystem type and source. It keeps the mount point as the volume path and does not keep the root field, the fourth field, which names the folder of the filesystem the mount exposes. For an ordinary mount that is "/", so nothing seems wrong. For a bind mount like "/mnt/b" showing "/Shared Docs" of the volume, a place such as "/mnt/b/x" becomes "x" relative to the volume root when it should be "Shared Docs/x". I want each partition record to carry a mountRoot next to volumePath. The place-path code can then join the root and the part below the mount point. That code is probably elsewhere and will need its cases extended to take the root.

The root field is escaped like the mount point: spaces come as "\040", and other characters may be octal-escaped too. So it has to go through the same unescaping as the mount point, not be taken raw. In the loop-slice test I will make the exfat mount a bind of "/Shared\040Docs" and expect "/Shared Docs". I will also expect "/" on the plain ext4 mount. The test fixture's mount helper needs an optional root argument that defaults to "/", so existing tests keep working.

The second need is to map an arbitrary path to its mount, as FindMountOfPath(path, point, root). The tempting shortcut is a longest string-prefix match against the partition list. That breaks in three ways. A symlink leads into another mount. Two mounts share a point, and the later one in mountinfo hides the earlier. Plain string prefixes like "/media/usb" and "/media/usb2" get confused. So I will canonicalise the path first, and fail if it does not exist. Then I walk all mountinfo entries and keep the longest mount point that is a whole-component prefix. On a tie the later entry wins. This reads every mount, not only the ones the device list shows, because "/" and bind mounts of one device all count.

The test should build a small tree under the fixture root. It needs a "/" mount and a volume with a subfolder. It needs a bind of "/sub" from that volume, a symlink into "vol/sub", and a point where an ext4 mount is covered by a later ntfs bind of "/sub/x". The checks are: a deep path goes to its volume with root "/"; the mount point itself matches; the bind reports "/sub"; the symlinked path resolves to "vol"; the covered point reports the upper mount's "/sub/x"; the top falls to "/". A path that does not exist returns false.